The standard-colour and stock-colour-set lookups are static members of ColorSeparator. That forces any code that only wants a colour's nickname, HSV or RGB values, or a stock set's list of colours to reach into the separation engine's class and depend on it. I want these lookups available as plain functions next to the colour list, so they can be used without the separator. Callers such as the palette tests should keep their current behaviour.

Today the palette test file includes "separation/ColorList.h" and calls ColorSeparator::Make_ColorSets_List_of_Colors and ColorSeparator::Get_StandardColors_RGB_from_Table. Neither call needs a separator instance. They only read the standard colour table and the stock sets. Keeping them as statics ties colour-table consumers to the separation engine's header. That is the coupling I'm removing. I'm moving ColorList and the lookup implementations into a colors area and turning the statics into free functions declared in "colors/StandardColors.h".

I could leave thin static forwarders on ColorSeparator for compatibility. That would keep the dependency alive and give two spellings of the same thing, so I'm updating callers instead. In this file that means changing the include to "colors/ColorList.h", adding "colors/StandardColors.h", and dropping the ColorSeparator:: qualifier in three places. The fixture include stays as it is, because the test still builds a separator for Calc_Ideal_Palette_for_Specific_Photo. Other users still need the same treatment: the standard-colours test file and the separation engine test's Standard_Rgb helper. Any production code calling the old statics probably needs a look as well. The build will flag whatever I miss.

The behaviour is meant to stay identical. These tests already cover it: the gray set at index 12 yielding four chosen colours, the empty set at index 0 giving nothing on a white image, and RGB weights for set members. Running them unchanged against the free functions is the check. The standard-colours tests for nickname bounds and failures that leave outputs untouched guard the moved bodies.